Player names and other user-supplied text can contain characters such as "<b>x</b>". Today Qt guesses that such text is markup, so it gets rendered: a name comes out bold, and an <img> in it would be loaded. This happens in message boxes, labels and tooltips. All such text should appear exactly as typed. Separately, button captions that are too long for their fixed-size buttons get cut off. Each caption should show in full without changing the layout.

Right now ShowInfo and AskYesNo build a QMessageBox from the text and leave its format at the default, so Qt's auto-detection decides whether the text is rich text. QLabel and tooltips guess the same way. I don't want to patch every call site by hand. Instead I'll set plain text on the two message boxes in this header's implementation. I'll add KeepLabelsPlain, which a window calls once its labels are built. It switches only labels still at Qt::AutoText, so a label that deliberately chose rich text keeps its format. Tooltips have no format setting, so PlainToolTip escapes the text into markup that shows those exact characters. It passes empty strings through unchanged so that "no tooltip" still works. form_Item's item tooltips and the main form's labels are the first users; other forms probably need the same call and still need a look.

For captions, the button helper currently passes the caption to the constructor at GameFont(9) and nothing else. FitCaption needs QAbstractButton, which I'll forward-declare. It keeps the layout fixed. It uses the design font if the caption fits on one line. Otherwise it splits into two lines when the button is tall enough, preferring natural breaks around brackets, spaces and punctuation, and never splitting a surrogate pair. As a last resort it shrinks the font. Tests should pin down that markup-looking names render literally, and that long captions are neither clipped nor change the button's geometry.